When two ZEM Drums sit in bootloader mode at once, dfu-util refuses with "More than one DFU capable USB device found". The flash verdict fuzzer should guarantee that such a run, unless it printed "Download done.", is always judged a failure for that cause.

The fuzz target already feeds the verdict reader arbitrary output, split into reads of any size, with an exit code picked from its table or a signal. It then checks a handful of invariants: no success after a signal or an unknown exit code, no success after a refused write or without "Download done.", and no cause on a success. The reader now learns a new cause, severalDrums, which judge returns before it looks at the signal or the exit code. Nothing in the fuzzer pins that behaviour down yet, so an ordering mistake in judge, or a line split that hides the text, could go unnoticed.

I add one more invariant at the end. If the output contains the several-devices text and no "Download done.", the verdict must equal FlashVerdict { false, severalDrums }. That has to hold even with a good exit code or a signal, because the tool stops before opening any device. The header comment needs a sentence for the new rule. The test relies on operator== for FlashVerdict, which probably still needs a check.